In the fuzzer entry point, the statement that derives the optional announced value from the first input byte sits on one overly long line. It runs past the project's line-length limit and is hard to read. It should be wrapped to fit, with no change in behaviour.

In LLVMFuzzerTestOneInput, `announced` is built with a single ternary on `data[0]`. When bit 0x40 is set, it holds bits 4–5 of that byte as an `std::optional<int>`. Otherwise it is `std::nullopt`. The whole declaration, initializer included, sits on one line. That line is much longer than the lines around it and probably breaks the formatting limit the project uses. It is purely a layout problem: the logic is correct as it stands.

I'll keep the declaration and move the initializer onto a continuation line after the `=`, indented one level. That is likely what the formatter would produce anyway. I'm not pulling the ternary apart into an if/else or a helper, because that would change the structure for no gain and make it harder to compare with the neighbouring lines. The mask, shift and condition must stay exactly the same, so there is no new test to pin down. The existing fuzz target just needs to build and run as before.